Several source files don't follow the project's formatting style: one-line function bodies, single-line case labels, overlong lines, and include order. This file's Builder setters are crammed onto single lines. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

The Builder here has four fluent setters, level, clear_targets, target and max_file_size. Each is written as a one-line body that assigns into settings_ (or clears or appends to settings_.targets) and returns *this. The formatter the project uses would not put these short functions on one line, so the file drifts from its output. The same pattern shows up elsewhere, for example with_state_flags on another Builder and the single-line case labels in level_name. So this is one formatting pass across the tree rather than a local tweak.

I'm expanding each setter to a multi-line body with its statements unchanged: the same assignment, the std::move of the Target into push_back, and the same return *this. build() and the private section stay as they are. Nothing new needs testing because behaviour is identical. The existing tests should simply still pass, and a format check run over the tree should come up clean afterwards.